The split command is slower than it should be on large texts. For every piece it copies the text, then copies the piece, then builds a new quoted string before appending it to the table. It should give the same table text with far fewer allocations.

Today `jstr::split` builds a `std::vector<std::string>`, so every piece is its own heap string. `cmdSplit` then copies the source with `c.text(0)`. For each element it calls `tableCell`, which returns a fresh string from `TCsvDb::quoteCell`, and that result is appended to the output. The pieces are only ever read before they are re-quoted, so views into the source text are enough. I'll put the splitting loop into `splitViews`, which returns `string_view`s. `split` becomes a thin wrapper that copies each view, so its existing callers see no change. The views stay valid only while the text they point into lives. That is why `cmdSplit` gets its text through `textView` with a `held` backing string.

On the CSV side, `quoteCell` gets an appending twin, `appendCell`, and `quoteCell` itself becomes a wrapper around it. That keeps one quoting rule for both. The `tableCell` helper is no longer needed. The edge cases must come out the same as before: an empty delimiter splits by character using `charLenAt`, a delimiter at the very end opens no further piece, empty text gives no pieces, and cells with quotes still get their `"` doubled. A test should check that `split` and `splitViews` give the same pieces for these cases, and that `cmdSplit` output is unchanged.